When undo is switched off (`undoInfo -state off`), a command that fails partway leaves its partial changes in the scene. With undo on, the same failure is rolled back cleanly. A failing command should take back its own changes whether or not undo is enabled. Anything kept for that purpose while undo is off must never appear in the undo list or be undoable later.

Today `isRecording()` requires `m_enabled`, so when the queue is disabled `record()` drops every item. The interpreter's `invoke` takes a `mark()` before a command runs and calls `rollbackTo(mark)` on failure. That only works if items were kept, so with undo off the rollback has nothing to undo and the half-done change stays in the scene. I'll take `m_enabled` out of `isRecording()` so items are kept while a chunk is open and the queue is not replaying.

I also need to remember which items were recorded while disabled. I'll keep a parallel `std::vector<bool> m_rollbackOnly` per item of `m_open`, because undo can be toggled in the middle of a chunk. Items recorded before the toggle must stay undoable. Clearing the whole chunk on close would be wrong for that reason. A new `forgetSince(mark)` drops only the disabled-era items from `mark` onward and keeps the order of the rest. The interpreter calls it after a successful command when the queue is disabled. `closeChunk` calls `forgetSince(0)` so nothing disabled-era reaches `m_done`.

`openChunk`, `clear` and `rollbackTo` must keep the flag vector in step with the items. The lambda overload of `record` should delegate to the item overload so the flag is pushed in one place. Tests should pin down several cases. A disabled failing command is restored and a succeeding one is kept. A mixed enabled/disabled chunk undoes only the enabled items, with `mark()` showing the shrunken count. A script-level failure with undo off leaves earlier statements standing and an empty undo list.